The check for whether a reference run lasted longer than ten minutes reads current_activity.txt with its own ad-hoc parsing. It takes the time as the text before the first blank, with a comma read as a point. It silently accepts a damaged or malformed file. It should read rows the same way the other run readers do, log problems to the calibration log, and refuse to count a damaged run as a usable reference run.

Today CheckRunLongerThan10Min loads the whole file through readTextRecords and returns 0 if there are fewer than two header lines. For every later line, lineMinutes takes the text up to and including the first blank, replaces a comma with a point and passes it to textValue. A line with no blank gives 0 minutes. Nothing notices a row that is truncated or whose time is not a number, so a broken file can still pass as a valid run. The blank and reference-factor evaluations are moving to a shared RunFileLines reader with nextActivityRow and RunActivityRow. I want this check on the same reader, logging to veldoCalibrationLog(), so all three agree on what a row is.

I open the file, skip exactly kHeaderLines lines, and return 0 if it cannot be opened or has fewer lines than that. Then I keep the minutes of the last row read. Once the loop ends I check file.result().isSound() and return 0 for an unsound file, because a damaged run should not count as a reference. The rounding and the strict greater-than against kMinimumMinutes stay the same. Tests should cover: a file with only the header, a run ending just above and just below ten minutes, a comma decimal, a missing file, and a file with a malformed row, which must now give 0. Whether nextActivityRow handles quotes and commas exactly as before still needs a look.